The header comment of the grid layout code explains how children become table cells, but it gives no usage example. Users cannot see how to place elements on a page, render the markup, or handle a grid that grows too large. They need a short, realistic example of that in the header comment.

Today the header comment describes the layout in words. Children are cut into rows and columns at each boundary. Each child lands in the cell of its top-left grid position, with spans covering its extent, and empty cells get pixel sizes. Nothing shows how a caller drives this. Other headers in the project are getting small example blocks, so this one should match. I'll write an example in the comment and leave the code alone. It builds a page under a form component, places two standard components side by side with SetParent and SetBounds, and calls put(nullptr) to get the HTML.

The example should also show the failure path. An Exception can come back when the grid would exceed MaxLayoutCells, so I wrap the call in try/catch and print error.Message(). The example needs to say that pages, panels and input forms lay out their children alike. I still need to check that this claim, and the names used, match the real API. Nothing behaves differently, so no new test is needed.